ReadAhead's buffer costs more than it needs to when it grows. Each time a larger read is needed, new bytes are zeroed and old contents are carried over, even though the next read overwrites them at once. Growing the buffer should not touch memory that is not read into.

Today `view` sizes `buffer_` with `std::vector::resize` to the larger of its current size and `length`. Growth zero-fills the new tail, and on reallocation it also moves the old bytes. Both are wasted: the `read_at` that follows writes from the start of the buffer, and `buffer_start_` and `buffer_length_` are reset to describe only what that read returned. I want a plain `std::unique_ptr<unsigned char[]>` plus a `capacity_` that only ever grows. When `length` exceeds it, I replace the allocation with `new unsigned char[length]`, which leaves the bytes uninitialised and copies nothing. I avoid `make_unique<unsigned char[]>` because it would zero the bytes again, and `vector::reserve` doesn't let me write past `size()`.

The header's member changes from the vector to the pointer plus `capacity_`, and the include switches to `<memory>`. The edge case to keep correct is a short or failed read. `buffer_length_` becomes the read count, or 0 on failure, and the returned span is capped at `buffer_start_ + buffer_length_ - offset`. So uninitialised bytes are never handed out. A test should pin down a run of views whose reads grow the buffer. It should check that the bytes match the file across the growth and at the tail end of the archive, where the read is cut to `size - offset`.